Opening a long report makes the user wait. Nothing appears until every page has been laid out, so a big file shows only a progress window. Page 1 should appear as soon as it is ready while the rest is laid out behind it. The page count should grow as pages finish, and the page commands should move only among finished pages. When the layout ends, the user should stay on whatever page they moved to, and every page should draw exactly as a full layout would. Cancelling should keep the pages already begun, and the next load should lay out to the end again.

Right now `LoadReport` calls `Paginate` with `LayoutInput()` and waits for it to return. Only then does it set `currentPage_` to 1 (or 0 when there are no pages), show that page and signal `DocumentChange::Pages`. The owner sees nothing in between. For a large report that means the whole layout happens before the first page is drawn.

The pagination side gets a per-page hook in `PaginationInput`. It fires once all of a page's records, footer included, are in the work file, and returning false stops the layout. In the document I pass the hook only when the owner has registered a listener through `ShowPagesEarly` and the source is a report, so text imports keep their old path. On the first call, `PagesDone` marks the layout as running, shows page 1 and signals `Pages`. After that it only sets `pageCount_` and signals a new, smaller change, `PageCount`. That lets the window refresh the status bar without redrawing the page, and throttle it. I am keeping this a synchronous callback inside the load rather than moving layout to a thread. The work file and source stay single-owner, and the listener can probably let the window process events between pages.

Several edge cases need care:
- `currentPage_` must go to 0 along with `pageCount_` when a load starts, so moves during the layout cannot land on a stale page.
- Asking for a page beyond those done must leave the current page alone without raising a notice.
- When a load that showed pages early ends, it must not jump back to page 1. It keeps the user's page and signals `PageCount`.
- `cancelLayout_` is reset at the start of each load that has a listener, so a cancel affects only the load in progress.
- On cancel, the page begun stays. The pagination test expects `stopAt + 1` pages.
- While the layout runs, `Controls` passes the running flag on so the status panel can mark the count as unfinished.

The first document test builds a 400-line report and lays it out once without a listener. It records the pages drawn by collecting every drawn text per page. It then registers a listener and loads again. The listener should be told `pages - 1` times, with counts 1, 2, 3 and so on. The final page is not announced as it finishes; the load's end reports it. On the first telling the change must be `Pages`, the current page 1, "linea 1" drawn and the status panel "Página 1 de 1 ...". Later tellings must be `PageCount`, and `LastPage` must follow the growing count. Every telling also checks that `LayoutRunning` is true and that a page past the count is refused quietly. After the load, the change is `PageCount` and the current page is `pages - 1`. The status panel reads plainly with the full count, and every page draws the same as the full layout did.

The second test loads a 50-page report and cancels on the third telling. It expects three tellings, four pages, page 1 current and no notices. A following load without cancelling must reach 50 pages with 49 tellings, which shows the cancel flag does not carry over.

Beyond the document, the header needs the new enum value, the listener and the flags, and the test file needs `<vector>`. The window's `ShowDocumentChange` handles `PageCount` by updating the page controls at most every 100 ms while the layout runs. Once the layout ends it re-runs matches, so a search made earlier finds its matches again.